The batch profile command can take its steps from a covariance grid (--steps-from-grid), but that covariance run always uses the default grid factors. The covariance command lets users pass --grid-factors A,B,C, but profile does not accept it, so a profile cannot step from the same grids a covariance run used. I want profile to accept --grid-factors with the same meaning and the same error message as covariance. I also want both commands to hand the calculator their settings directly rather than by answering its interactive questions, so the two commands cannot drift apart.

Today CovarianceBatchCommand parses --grid-factors itself. An anonymous-namespace GridFactors helper splits "A,B,C", insists on exactly three comma-separated fields, and rejects any value that is not greater than zero through Positive. The result goes into NumericalCovarianceOptions. --optimistic is honoured by pre-answering the kOptimisticTitle question on context.ui, and the constant reaches the run as the "Enter constant" answer the common set-up prepared. The profile path's RunCovarianceForSteps calls RunNumericalCovariance with no options at all, which is why it ignores --grid-factors. Keeping the parser local to the covariance file is the cause: profile has no way to reach it.

I'll move the parsing into the shared batch code as a function that builds a CovarianceSettings. It takes objectiveScale from ws.ObjectiveScale and fills gridFactors only when --grid-factors is given. On bad input it reports "--grid-factors must be three positive numbers A,B,C" and returns nothing. Both commands then call RunCovariance with those settings. The covariance command sets optimisticSEs straight from the flag instead of faking a UI answer, which is clearer than routing configuration through dialog answers. A second copy of the parser in the profile file would invite the two to drift. The error title becomes the shared kTitle rather than the literal "kalvex-batch"; that is probably the same text, but I should check. Profile's command spec also has to list "grid-factors" as an allowed option, and its help text needs updating.

Edge cases the parser must keep: too few or too many commas ("1,2" or "1,2,3,4"), empty fields, and zero, negative or non-numeric values must all fail. Tests should pin down the following. A bad --grid-factors makes both commands exit 1 with that message. Valid factors change the grids profile steps from. --optimistic still changes the covariance report. With no factors given, results are unchanged.